The scenario player is tied to Qt. It loads a Qt interface translation itself and builds its own canvas and picture maker. Because of that, the same scenario scripts cannot be played in the WebAssembly build run under node. We want one scenario runner that both the Qt tool and a node-based player can use, so that both print the same transcripts.

Right now RunScenario takes a CanvasSize and an InterfaceLanguage. It builds an InterfaceTranslation for that language and stops with kInputError and an "English texts are missing" message if the translation does not load. Only then does it build a ScenarioSession from the size. That puts Qt-only work inside the runner: it needs the Qt translation header, and the session makes its own canvas and picture maker. A node build cannot carry any of that. So I'm moving these platform choices out to the caller. The runner, now PlayScenario, will take a PlayerSystem that provides the canvas and the pictures. Each entry point installs its own translator before playing. For example, the node player sets the English text translator when English is asked for.

I'm not passing a translation object into the runner, because a system plus a translator installed beforehand keeps the runner free of platform code. Other changes follow from this. The header comment needs to describe the new language rule. ScenarioSession needs a constructor that takes a system. The Qt tool's language and translation check has to live in its own caller, which I still need to look at. Tests that build sessions directly should move to a Qt-specific session type. A test should check that transcripts from both players match for the same script.